The reusable action helpers (waits, sound playback, animation waits, executes, motion setters, fly objects) live under the kitchen folder. Yet menus, results screens and other non-kitchen code use them too. They should sit in a shared game-level location so the layout reflects that they aren't kitchen-specific.

Right now this file pulls CAnimationWaitAction, CExecuteAction, CPlaySoundAction, CWaitAction and MotionSetters from game/kitchen/actions, and it is far from the only one. Results parts, menu rows, hint windows and benches all reach into the kitchen folder for these same helpers. That suggests they are generic sequencing tools, not kitchen logic. So I'm moving the folder up to game/actions rather than leaving it in place or adding forwarding headers, which would keep the misleading path alive. The same pass is moving data headers such as GameData, LevelsData, LibraryData and the profile values from game/app into game/data.

In this file only the include paths change, re-sorted so game/actions comes before game/app. Class and function names stay as they are, so no call sites need editing. Every includer needs the same update, including the tests and the bench. The build system probably lists these sources by path and still needs a look. The check is simply that everything, tests included, compiles and passes, with the end-to-end test also calling UseEngineDataFiles() in its init.